Parts of the source do not match what the project's formatter produces. Columns in tables and trailing comments are aligned by hand and drift by a space, long expressions are wrapped inconsistently, and include order varies from file to file. As a result, running the formatter on any file touched for another reason churns unrelated lines, and reviews pick up noise. The sources should be brought to exactly the formatter's output, everywhere at once, with no change to behaviour, so that later edits show only their real changes.

In this header, the kImageKinds table is padded by hand, and the padding is slightly off. "img" and "icon" in the first column sit one space closer to their neighbours than "input" and "frame" do, and the "svg" and "srcset" columns are uneven as well. In InventoryRow, the trailing comments on address, kinds, origins and uses, along with their continuation lines, start one column to the left of the comments on naturalWidth and displayWidth. The comment on alt does not line up with the one on loaded below it. The formatter aligns consecutive trailing comments as a group, so it wants all of these moved.

The fix is to accept the formatter's layout exactly, not to tidy by eye. A hand tidy would drift again, and a future formatter run would undo it. That means the alt comment moves far right, to the column of the loaded comment, even though that makes the line long. The other files take the same treatment: a short function folded onto one line, include order as the formatter sorts it, and long conditionals and tr() argument chains rewrapped. The nested conditional in decodeArgument becomes one case per line.

Nothing here may change meaning. The strings in kImageKinds and their order matter, because the comment says it is the order the window offers them and the only list of them there is. The default values in InventoryRow also stay as they are. Beyond a clean build, no new test is needed: the existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.